Every query event the PostgreSQL decoder produces carries its own copies of the connection's user, database, application name and origin. Events also go to the sink one at a time, as each finishes inside a request or response callback. On busy connections that means repeated string copies and a separate hand-off for every event. What is wanted: events from a connection share one identity record, which is only replaced when the login or origin changes, and the events finished during one handler call reach the sink together. No event may be lost, whichever way the call exits.

Right now the connection state keeps `user`, `database` and `applicationName` as plain strings. `OnRequest` assigns `origin` directly from the reader, and `clearConnection` resets the three identity strings to "unknown_user", "unknown_database" and empty. Each event record copies these strings. Other code reads and writes the fields directly, for example the authentication response handler and the startup tests. I want the identity to live in one shared block (`identity_`) that is never null. Readers go through `user()`, `database()` and `applicationName()`, and writers go through `setOrigin` and `setLogin`. Those setters make a new block, so events already sent keep the one they pointed at. Clearing swaps in a shared default block from `clearedIdentity()` instead of rewriting strings in place.

For batching, finished events are held in the state instead of being pushed one by one. The first event sits alone, because most calls finish at most one, and any further events go into an outbox. They have to be flushed at the end of every entry point: `OnRequest`, `OnResponse`, `OnClear` and `OnReset`. These functions return early in several places (`OnRequest` does when `reader` is null), so putting a flush before each return would be fragile. A small RAII guard declared first in each handler runs `flushEvents()` on every exit path. The destructor of the connection state flushes too, so a handler torn down with something still buffered does not lose it.

There are edge cases. `clearConnection` can itself emit loss events, and `OnClear` and `OnReset` reach it, which is why those two handlers need the guard and not only request and response. The order of `origin.clear()` and the identity reset does not matter for events already emitted, because they hold their own pointer to the identity block. The flush check has to look at both the single slot and the outbox.

Tests need `c.s.user` changed to `c.s.user()`, and the same for the other two accessors. They should check that events from one call all arrive, in order, including when the call returns early. They should also check that an event emitted before a login change keeps the old identity, and that after a clear the accessors return the defaults again.